The transient companion state is hardwired to the trapezoidal rule. The capacitor, inductor and coupling history are trapezoidal, and so are the saturable-inductor stamps, so a run cannot use any other integration rule even though the formulas are being collected in one place. The companion history and the saturable refresh should take the run's integration rule, with trapezoidal as the default so existing callers are unchanged. Some runs drive their diodes from the schedule's bits rather than from event iteration, and those runs should be able to hold an empty diode-event state.

Right now `CompanionHistory::build` records capacitors and inductors with an `int kind` that mirrors `DeviceKind` values (3 for a capacitor, 4 for an inductor). The class repeats those numbers as `kCapacitor` and `kInductor`. Everything this header describes assumes the trapezoidal rule: the history vector, the advance of `v_prev`/`i_prev`, and the stamps `make_saturable_wrapper` adds for saturable inductors. The implementation also defines its own `node_voltage`/`branch_voltage` helpers, and the assembler has its own clamped-coupling mutual inductance. That is the same arithmetic living in several places.

The need is to run a transient under another rule. Since `pwl/companion.h` now holds the per-rule formulas, I want the history to remember which rule it was built for. I'll add an `IntegrationRule rule` member, set in `build`, and give `make_saturable_wrapper` a `rule` parameter. Both default to `IntegrationRule::Trapezoidal`, so the trapezoidal runner and any other current callers compile and behave as before. I could instead pass the rule into every call such as the history add or advance, but a history built under one rule and advanced under another would be silently wrong. Storing the rule once prevents that mismatch. In the implementation I'll dispatch to templates over a `Rule` type (`add_history`, `advance_entries`, `stamp_saturables`) so each rule's formulas get inlined and the loops aren't duplicated per rule.

While I'm in here, `kind` becomes `pwl::DeviceKind`, and the magic 3/4 constants go away. That removes the risk of the numbers drifting from the enum. Anything still comparing against `kCapacitor` or `kInductor` needs a look and has to switch to `DeviceKind::Capacitor`/`Inductor`. `DiodeEventState` also gains a default constructor for a run with no event-driven diodes, because a generic step loop probably has to hold one even when diodes follow the schedule.

Edge cases I need to respect. A coupling whose entry indices fall outside `entries` must still be skipped. Capacitor rows that touch ground (node -1) must not be written. The saturable Jacobian must ignore negative indices. Inductors keep `v_prev` as the branch voltage and `i_prev` as `x[var]` whatever the rule, while capacitor current is the thing that depends on the rule. The coupling clamp to [0, 1] now has to come from `pwl::mutual_inductance`, and I should confirm it still clamps.

Tests should pin the trapezoidal default bit for bit. An RC step and an RL step, a coupled-inductor case and a saturable-inductor case should all match their previous outputs when no rule is given. A second rule's history values on a single capacitor and a single inductor should match its closed-form companion. A default-constructed `DiodeEventState` should own no switch bits.